After the suite creation tool fills a database with demo or scale data, the planner has no statistics and plans it as if empty. The browser's search over thousands of receipts can then take minutes rather than a fraction of a second. A freshly seeded database should search fast straight away.

Right now runCreate seeds the database with seedDemo and/or seedScale and then detaches. Nothing refreshes the planner's statistics. A freshly filled PostgreSQL or SQLite database is planned as if it were empty until the server's own analysis comes round, so searches over many receipts pick bad plans. A benchmark-style main already works around this by running a raw ANALYZE through its own helper. I'd rather have one suite-level function, declared next to createOrUpgrade and throwing EDatabaseError like the others, and have both that main and runCreate call it. The data::Dialect abstraction has no such statement, so I issue plain "ANALYZE" through QSqlQuery on db.qt(). Both engines accept that bare form.

runCreate should call it only when demo or scale seeding happened. On a failure it should report the SQL through the existing EDatabaseError path. The test goes into the existing scale test and reads the engine's own bookkeeping. On PostgreSQL it checks that pg_class.reltuples for zerva_pec.gta is positive. On SQLite it checks that sqlite_stat1 has rows for ZERVA_PEC__GTA.